The autocomplete entry field's tests do not pin down everything the field promises. Nothing checks directly that text set by the caller is not reported back as an edit. That was only a side note in the options test. Nothing checks that the typed text stays in the box after Return submits it. Typing, Return and Tab are all bundled into one test, so a failure does not say which behaviour broke. I want each promise (no echo of caller text, a write on every keystroke, one deferred submit on Return, Tab writing without submitting) covered on its own, so regressions are caught and easy to locate.

Today one test, TypingWritesEveryKeystrokeAndReturnSubmitsOnceOnTheNextTurn, does several jobs. It types "Nurse" and expects five edits. It presses Return and expects no submit inside the key handler, then exactly one after processEvents. It checks that the options are still only "Principal" and "Teacher", and then goes on to Tab. The only check that caller text is not echoed sits at the end of OptionsSkipEmptiesAndAreReplacedOnlyWhenChanged, as a message on an edits count of zero. That check is tied to option replacement, not to a plain setText.

I want a dedicated test for the echo rule. It calls setText("Counselor") on a fresh Field, reads the text back, and expects no edits. The test then has to reset before typing: clear the line edit and clear the edits spy, so that the clear itself does not count. After that, typing "Nurse" should give exactly five edits, and the last one should carry "Nurse". With the rule in its own test, the options test keeps its zero-edits check but drops the message, since the rule now lives elsewhere.

Return and Tab move into their own test. It types, presses Return, and checks that the submit is deferred to the next event-loop turn and happens once. It also checks that the box still reads "Nurse" afterwards, so submitting does not wipe or replace what the user typed. The check that typed text never becomes a suggestion stays with it.

I also keep a test under the old name that covers typing, Return and a following Tab. After the Tab and a processEvents, the submit count must still be one. Any existing filter by that name keeps matching, and the Tab-only-writes rule is covered twice. Probably worth a look later whether the overlap is worth keeping. All of this uses only the existing Field members (box, edits, submits), so the helper itself does not need to change.